The main window never shows which MODCOD, frame type and roll-off the demodulator reports after lock. Operators want these values shown, each as read when it was read, so they can tell what the received carrier actually uses without a separate tool.

Today TfrmMain has display slots for chip-side state such as showDemodMode, which names the search mode in SearchAlgo when it changes. Nothing handles the MODCOD readout. I am adding a matching slot on the main window. It takes several things: whether the value decoded, the modulation and code-rate names as strings, the raw modcod and frame-type bytes, and the timing and carrier-loop readings (tmgobs, aclc). The last two are optional because they may not be read on every pass. I pass the names as std::string rather than QString, so the header needs <string>. That keeps the driver side free of Qt.

The slot probably gets called from the receiver thread through a queued call. The other file records the thread id as i2c.HomeThread when ReceiverCore starts threaded. That is likely so I2C access can be checked against its home thread. A test should pin down two cases: an undecoded read still shows the raw bytes, and a missing tmgobs or aclc shows as absent, not as zero.